Several source and test files have lines longer than the project's column limit. The cause is one-line function bodies, long initializer lists and long call arguments. Reformatting these files to the line limit is wanted so that the formatter check passes and diffs stay readable. Behaviour must not change.

In this test file two spots run past the column limit. One is the stub `FindVolume` override, whose body `return std::nullopt;` sits on the same line as its signature. The other is the range-for loop in the test where each pack reports to its own host, which builds a braced list of three `std::make_tuple` entries over `scopeA`/`scopeB`/`scopeC` with two tuples on the first line. The same kinds of lines turn up in the worker module and in the Qt test, so it makes sense to handle them all in one formatting pass rather than file by file.

I'm going to lay it out the way the formatter would: the function body goes on its own braced lines, and the tuple list is broken so each entry gets its own aligned line. This is purely layout. The tuples, their order and the `std::nullopt` return all stay the same, and so do the test's expectations. Rebuilding and rerunning the existing tests should be enough to confirm nothing moved.